When printing from the grid tools, the grid comes out at a fixed size, and much of the page is often left empty. Users want an option in both the worksheet print dialog and the answer-sheet print dialog to print the grid as large as the page allows. The choice should be remembered between prints and shared by the three grid tools. The word and text tools should not show it, because it means nothing for them.

PrintChoices is the struct a tool fills in before it calls GetPrint or GetTitle. The dialog reads it back afterwards. Right now it carries the clue choice, numbering and spacing, each paired with a "show" flag, so the dialog offers only what the tool asks for. I plan to add showFillPage and fillPage in the same way. Each dialog gets a fillPage_ checkbox and a fillPageBox() accessor, so tests can reach it. I want one persistent setting, AppSettings::fillPage, shared by the grid tools the way clueMode is shared. store() writes it only when the box was shown, so a text tool's print cannot reset it, and choices() reads it back under the same condition. That way store() stays the single place that keeps the setting. Having OK or Preview save it means the next print finds it, whether that print comes from the worksheet or the answer dialog. I prefer this to keeping a separate flag per tool. The box is hidden unless showFillPage is set. Only then do the dialogs grow, move their buttons and recentre, so the layout of the text tools stays the same.

The wordsearch print paths need to fill in the new fields. The other grid tools probably need the same, and their body printers must actually scale the grid, which still needs checking. A test should show that the box appears only for grid tools, that a ticked box is still ticked at the next print, and that the printed boxes come out wider.